The unit tests repeat checks that other suites already pin down. A full upload record's decoded line and the readings it leaves for the polling row are covered by the upload server's tests. Ordinary reading values show up in the polling LAN test's lines. One case in the same-module table is also listed twice. This makes the unit tests longer and means a single behaviour change fails in two places. I want each unit test file to keep only what nothing else covers, with a short note saying where the rest is checked.

In this file, UploadRecord has a test that decodes a whole record, "00204A0102030A1B0850FFFFFFFF". It checks both the printed line and that the reading record gets its first ten characters, with the eleventh byte left as 'x'. That is the ordinary full-record path. It is probably exercised by the upload server's TCP tests (UploadServerTcp), so here it is a second copy. ShortRecordsNeverShowBytesTheyDidNotCarry is different: it covers records that are cut short, which are edge cases a server test is unlikely to hit. So I drop the full-record test and keep the short-record one. I add a comment above the kept test saying where whole records are checked, so nobody adds the duplicate back.

The same-module table in UploadSummary lists "00204A0102030A1B", true at its start and again at its end. The last entry adds nothing, so I remove it and keep "00204A0102040A1B", false as the final case. The cases that ignore characters 2..5 and the identifier stay, and so do the cases that differ in character 0, 1 or 6..11. Together they still show which characters count for same_module.

The other test files get the same treatment. They keep edges, placeholders and most failure handling, and drop ordinary values, frame layouts and a few other checks, such as the refused connect, that other tests already check. Each gets a note of one to three lines pointing to where the removed check now lives. Before I rely on that, I still need to confirm that the upload server tests really assert on the reading record's contents, not only on the printed line.